Two tests, the quick-print stall runner and the locked-log test, each end their run the same way. They wait a little longer than the double-click interval and then click 取消 to close the dialog, and each spells this out inline. The duplication is easy to let drift. The two copies should share one close step that keeps the current wait and click, so the tests keep closing the dialog reliably.

In RunQuickPrintUntilStalled, after any afterStop callback runs, the code sleeps for QApplication::doubleClickInterval() plus 100 ms. It then calls XClick on CQVRPreviewStandard::kCancel, with a comment saying this closes the dialog. LockedLog does the same after it collects the status text and the item messages. The wait is there because the previous press (probably the click that stopped the run) was also on a button. A second press within the double-click interval could be read as a double click rather than a fresh click, and the dialog might then not close. The reason is not written down anywhere, since the inline comment only says the click closes the dialog, and it is duplicated.

I'll add a small helper near the other file-level helpers such as Rows and ItemStates. It takes the dialog by reference, does the same sleep and kCancel click, and carries a comment explaining the double-click concern. Both call sites then call it. I'm keeping the simple helper and not folding the wait into XClick itself. Other clicks in these tests may rely on being quick, and only the close-after-stop case needs the delay. Behaviour stays identical: the same interval plus 100 ms, the same button, and the same phase handling around each call. The existing tests, which must still close the dialog and not hit the "stuck in phase" failures, are enough to confirm this.